When the main configuration file or a job's cfg file cannot be opened, the result text only says that opening failed. It never says why, so a missing file, a permission problem and a bad path all look the same. The message should carry the system's reason when one exists, so users can fix the cause without guessing.

In VezoCore, failing to open the main configuration file writes "Error in opening the main configuration file %s" into esito. A job whose cfg cannot be fopen'd gets "job %d: cfg file %s cannot be opened" in ultimo. Neither keeps errno, and Err_Razo runs before these texts are built, so by the time snprintf runs errno may already have changed. I would rather not thread errno through every caller. The shared helper MotivoApertura asks the system again by reopening the path read-only and non-blocking, and it returns a "cannot be opened: <reason>" text, or null when the file now opens or the name is empty. The other error formatters use the same helper, so the messages stay consistent.

For the main file I add the reason in parentheses. For a job the reason replaces "cannot be opened", because the reason text already starts with those words. If the file opens on the second try, for example after a race, the old text stays. A test should pin both forms: a missing job cfg gives "job N: cfg file X cannot be opened: No such file or directory", and an openable path falls back to the plain text.